The client's join timeout delay comes from the game session's slot definitions, even though it is a timing value and not a slot. Timing constants should live with other session timing values. That keeps the slot header focused and lets the client stop depending on slot definitions.

NetClient::start schedules the join timeout through scheduleOnce, with the endpoint_timer::kJoinTimeout id and a delay of game_slot::kJoinTimeoutDelay. For that one constant it includes game/session/game_slots.h. The delay is a duration, so it belongs with timing values rather than slot data. I'll point the client at a timers header, game/session/game_timers.h, and read the delay from a game_interval namespace. The timer id, the callback that calls timedOut(), and the scheduleDrain call stay as they are.

The constant has to exist in the new header with the same value. Other users of game_slot::kJoinTimeoutDelay, probably the host or server side, need the same update or the build breaks. I also need to check whether anything else in this file relied on game_slots.h through the include I'm dropping. No behaviour should change. A test would pin down that a client which never finishes joining still calls timedOut() after the same delay.